The window's end of the lookup helper has three problems. When a helper dies before it has a page, the page goes to a fresh helper every time, so a helper that can never get ready is restarted without end and the lookup never hears back. A page reported later, after the caller returns, never tells the helper the lookup is over, unlike a page the helper answers directly. The grace allowed for the helper's answer is fixed, so tests that drive stuck or deaf helpers must wait the full production grace. All three should be fixed.

Today HelperBrowser tracks a page through Navigate, sendPage, Stop and helperGone. Its answer timer runs for the page limit plus kAnswerGraceMs, or just kAnswerGraceMs while a stop is pending. In helperGone, when the page was never sent and the helper did not break, it calls startHelper again and rearms the timer. Nothing limits how many times that happens. If a helper exits before it is ready, every restart ends the same way, and the page is never reported.

I want the page itself to remember whether it has already gone to a fresh helper. The Page struct gets a flag that defaults to false. helperGone swaps it to true with std::exchange in the same condition that guards the restart. So the first loss leads to one more try, and the second loss falls through to the failed snapshot. I considered a counter on the browser instead, but that would need resetting on every new Navigate. A flag on the Page dies with the page, so a new lookup starts clean. The header include for utility comes with this.

The second problem is duplicated completion logic. answered resets m_page, calls idleFromNow, emits DocumentComplete, and then sends LookupOver only if the handler asked for nothing new (m_id unchanged and state Ready). The lambda in reportLater does the reset, idle and emit but leaves out the LookupOver check. A lookup that ends through a queued report therefore leaves the helper thinking the page is still in use. I'll move the whole sequence into one report function and have both answered and reportLater call it. The id check in reportLater stays as the condition for calling it.

For tests, the grace becomes a member, m_graceMs, that defaults to kAnswerGraceMs. A setAnswerGrace setter sits beside setIdleLimit. Every place that used the constant now reads the member. m_pageLimitMs also defaults to a named constant rather than a bare literal, which still needs checking against whatever setPageLimit clamps to.

The test program runs itself as a fake helper in several modes: answering, stuck, dying on Navigate, mute, deaf to stops, and signing in. Each mode logs what it was told. The rows should check three things. A mute helper is started exactly twice and then the page fails. A stop that goes unanswered times out within the shortened grace. LookupOver appears in the log after a completed page whose handler asks for nothing more, and does not appear when the handler navigates again.